When `vdsctl set-chap` cannot read the secret from a file or from standard input, its error says nothing about why. It also tacks on an unrelated "(at most N bytes)". The message should name the actual cause, and the size limit should appear only when the secret really is too long, so administrators can fix the real problem.

Today a failed `ReadSecret` in `set-chap` builds one message from two ternaries. For `SecretFault::TooLong` it reads "the secret from … is longer than N bytes". For any other failure it reads "cannot read the secret from … (at most N bytes)". The limit then hides whatever went wrong, such as a missing file or a permission problem. I split the two cases fully. The too-long case keeps its wording, with `std::to_string(kMaxSecret)` folded into the string. The read case gets ": " plus `std::strerror` of the failure. I save `errno` straight after `ReadSecret` returns, before any string is built, because building strings may allocate and change it. This needs `<cstring>`.

This only helps if `ReadSecret` leaves a meaningful `errno` on every non-TooLong failure path, so I still need to check it, including short reads from standard input. A test should pin three things. A nonexistent secret file should produce the system's no-such-file text. An oversized secret should still name the byte limit. Both cases should end with "; nothing was sent" and return `kExitUsage`.